Cancelling the write of a large TIN does not respond promptly. With about 3 million points, TrianglesWriter::write runs for roughly 1.5 s before it first checks the cancel flag, while it renumbers corners, computes boxes and sorts the index. Near the end it can run for up to a second more with no check, while it files the border's triangles and syncs on commit. Users expect a cancel to be heard within a short stretch of work in every phase, not only while rows are being written.

Today the writer checks the progress object's cancel flag only around the row-writing loop. Several passes sit outside that loop and never look at the flag: the corner renumbering, the bounding boxes, and the packed index's counting sort with its moves along x and then y. The border's passes over the triangles and the final write-out and sync at commit do not look either. On a large TIN each of these takes long enough that a cancel clicked in that stretch sits unanswered. The fix I want is for every in-memory pass over the triangles to check at least once per 65,536 items. The file should also be written out a megabyte at a time before commit, checking between chunks, so the sync no longer hides one large unbroken wait.

A single check at the start of each phase would not be enough, because one pass over millions of items is itself the slow part. A fixed batch size keeps the cost of checking negligible and the worst-case delay bounded.

The test should count checks rather than measure time. It uses a Canceller that never fires (its threshold is 1 << 30) and records how often the flag is asked before the first report and after the last. With 34,000 random points the triangle count exceeds one batch, and the test asserts that. Before the first report I expect at least 10 × (n / batch) checks: renumbering, boxes, the sort's count and three moves on each axis. After the last report I expect at least 2 × (n / batch) for the border's two passes, plus one per megabyte of the written file. The write must still succeed.